The financial years rules exist today only as static checks: there is nothing that actually holds the institutes list and the years linked to the chosen institute. The "Nuovo Anno" window needs data behind it. It needs the institutes, normally only the main one but optionally all of them. It needs the years of whichever institute is current, kept in step when the user moves between institutes. It needs saving of new and edited links, and a way to tell whether no institute has any year yet.

Right now the class is a plain holder of static rules: Verifica, DateEffettive and the Riga/Esito types decide whether a link keeps an institute's years contiguous, and they talk to the user through KvMessageDlg. There is no data module, so the window has nothing to bind its frames to. I am turning the class into a QObject that owns two query collections. xqcDataOwner holds the institutes. It is read-only, keyed on IDWGID, and filtered on PRINCIPALE = 0 by default. xqcAnniFinanziari holds the years, keyed on IDWGANFID, with its own insert and update statements on TDWGANF. I keep the existing statics untouched rather than splitting the rules into a separate class, because the years' save path needs them right beside the collections.

There is one module per process. Apri creates it lazily and returns true if it already exists. I keep it in a QPointer and parent it to the application, so it dies before the database driver does. It also refuses when there is no QCoreApplication. Modulo returns null before Apri, and Libera lets the next Apri start fresh. The constructor stays private so nobody builds a second one. The years select does not return the institute, so a new link would not know its IDWGID. I inject m_dwgId in KvBeforeExec, only for inserts on TDWGANF. seguiIstituto has to run on currentChanged, rowsReset and closed. Without closed and resets, the years could keep showing a stale institute, or an empty list could keep a dangling id; the intended state there is -1. ImpostaAggiornamenti queues the neighbours' updates ahead of the row's own update, so the contiguity fixes land in order. NessunAnnoIstituti decides whether the window starts on the main institute only.

The window and the command registration (ShellRegistraFinestre at startup) change alongside this. Tests should pin several things. Apri must be idempotent. Moving to another institute must reparameterise the years list. An insert must carry the current institute. Toggling MostraSoloPrincipale must flip the filter. The neighbour updates must run before the row's own update.